The batch (window-less) entry point assembles its program state and PDF renderer by hand, duplicating what the window program does. The two paths can drift apart, for example in the renderer selection. Both should share one start-up and renderer setup so batch and window runs behave alike.

Right now CreateBatchState builds a ProgramState itself. It sets programDirectory, initialises pdfLibrary, checks HasObject, and then repeats the SetPDFiumFileName, SelectRenderer(4), CreateRenderer sequence. A comment even admits this is the same set-up MainWindowCreated does. Meanwhile CreateProgramState lives with the window code and also clears foundFiles, and intake carries foundFiles and splitTargetFolder through the state. I'll move CreateProgramState next to ProgramDirectory, where batch can use it without window headers. I'll also pull the renderer steps into a shared SetUpRenderer with a named constant instead of the bare 4. MainWindowCreated will call it too.

The foundFiles round-trip through state goes away, so intake starts from just sourceFolder in both TakeIn and StartIntake. Any other reader of those state fields probably needs a look. The HasObject check must still come before SetUpRenderer, and the failure message stays the same. A test should confirm that batch and window paths select the same renderer, and that a missing library still returns null with the error set.